Every screen that builds a list box has to pass the global screen state to MakeListBox by hand, even though no caller passes anything other than g_screens. The list-box factory should be callable with just the tag, id, form, indicators and owner. That removes repeated noise at every call site.

Today each BindControls that creates a list box calls MakeListBox with &g_screens as its third argument. This happens in the settlement and city output pages here and across many other panels: the industry, combat-odds, research, diplomacy, build and unit panels. Every one passes the same global. The parameter adds nothing at the call sites and invites mistakes. I'll drop it from MakeListBox's signature, and the factory will probably reach g_screens itself, though other helpers like ScreenSlotResetMapMode(g_screens) are still passed it as an argument.

Keeping a default argument would be less churn, but it would leave two ways to call the factory. So I'm updating every caller in one go, including SettlementOutputPage and CityOutputPage in this file, and the compiler will catch any I miss. The MakeListBox definition and declaration still need a look to confirm nothing else there depends on the pointer it was given. A test should check that list boxes are still found by tag and bound to their owner, for example RAWLIST and CITYOUTPUT on the city output page.